Even with inotify available, the PIM store watcher thread still wakes on a fixed period to re-read the change log, so an idle process keeps waking up. When inotify can tell the thread about every write, it should sleep until the store is actually written. Where the file system cannot be watched, it should keep polling on its short period, and changes must still arrive. This matters for idle power use.

Today the watcher thread has two periods. Without inotify it reads the log every kPollMs, which is 100 ms. With inotify it still wakes every kBackstopMs, which is 2000 ms, as a backstop for a missed event. That backstop is the whole problem: a process at rest is woken every two seconds to look at a log that has not changed. I want the inotify path to wait with no limit, stored as a kUntilWritten value of -1, and the polling path to keep its 100 ms limit. I could stretch the backstop instead, but any period still wakes the process. I am relying on inotify reporting every write. I still need to check that the watch covers every file the store writes to, since dropping the backstop leaves nothing to catch a missed event.

To test this, the thread's choice has to be visible and the no-inotify path has to be reachable on a normal file system. I am adding an atomic wait_limit_ms_ that reads 0 until the thread has begun and is reset to 0 in start(). I am also adding a global switch that makes the watcher refuse inotify, as an unwatchable file system would. Both are exposed as static functions on PimWatcher.

The test runs two cases, with and without inotify. It wraps the refusal in an RAII guard so the switch is reset even if an assertion fails. It subscribes a window to the contacts folder and waits until the limit becomes nonzero, then expects -1 or 100. It adds a contact and checks that exactly one 0x8100 message arrives, carrying the new id and the folder, so delivery is pinned down on both paths.